After a report, the main window needs to be put back the way it was. The alarm signal (Timer5) should stop, the window colour and Timer2 should return to normal, and the window should repaint. A window that was hidden should stay hidden. Today the reporting code cannot ask the window interface for this, so the fake window used in tests cannot take part.

The window interface lets the reporting code start the alarm with signalAlarmWindow and check it with alarmSignalled, which reports whether Timer5 is running. It has no way to undo that once a report is done. I am adding a pure virtual restoreWindowAfterReport to the interface. Its comment states the whole contract: Timer5 off, colour back to normal, Timer2 restarted, one hide-and-show so the window repaints, and a window that was not showing hidden again. The real window class declares the override. Its implementation and the call site in the reporting code still need to be written and checked.

Because the method is pure, the test fake must implement it too. The fake counts each call in windowRestores and clears timer5, so after a restore alarmSignalled reads false. A test should check that a report leads to exactly one restore. It should also check that the alarm signal is cleared afterwards, so a later alarm can be signalled again.